Move generation recomputes two per-position facts each time a piece's moves are generated. It rebuilds the side-to-move's king byte as `own * 16 + KING`, and it converts the position's en-passant file, mapping `NO_EN_PASSANT` to -1. Neither value changes within a position, so they should be worked out once when the move writer is set up. Generated moves must stay exactly the same.

Right now `piece_moves` works out two things on every call. It checks whether the square holds the mover's king by comparing `board[square]` against `own * 16 + KING`. It also derives `ep` from `pos.en_passant_file`, turning `NO_EN_PASSANT` into -1. Both depend only on the position and on `side_to_move`, and `move_writer`'s constructor already reads that position to fill in the king and enemy coordinates. Storing both values there is the natural fit: an `en_passant` field defaulting to -1, and an `own_king` byte built as `side_to_move * 16 + KING`. `piece_moves` then reads `w.own_king` and `w.en_passant`. The other option is to hoist the values into whatever loop calls `piece_moves`. That would mean adding parameters, though, while the writer is already passed in and holds the rest of the per-position state.

The constructor uses `side_to_move` to build `own_king`, and `piece_moves` uses the same name, so the two should agree. I still need to check that it is the same value in both places and not a member shadowing something. The `static_cast<uint8_t>` is fine because the comparison is against a `uint8_t` piece byte. The -1 sentinel has to keep its meaning for `man_moves` and any other code that uses `ep`. A perft-style test from positions with and without an en-passant file, for both colours, should show identical move counts before and after the change.